When a client uploads a file larger than the server's --max-file limit, the server drops the connection instead of answering with a status. This applies to an import, a script, or a stray upload on another request. The client only sees a broken socket and cannot tell "too large" from a protocol error. Export has the reverse gap: it will hand out a database copy bigger than --max-file, which the same server then refuses to import. An oversized upload should get a "file too large" status on a connection that stays usable, and export should refuse anything that could not be imported back.

Today ReceiveUpload returns a plain bool. It reads the block header, decodes the length, and returns false for a negative length and for one above `limit` alike, logging only "refused". HImport and HScript map false to kMalformed and set closeAfter, and FinishStreams returns false. HImport, HScript and FinishStreams all behave this way, so an honest client that sends 100 KiB against a 64 KiB limit loses its connection. The reason is that the server never reads the body. Once it stops reading, the stream is out of step and closing is the only choice left.

Keeping the stream in step is cheap because the length is known up front. When the length is over the limit but not negative, I can still read all the bytes and simply not hand them to the sink. That moves "too large" from a framing failure to an ordinary refusal. ReceiveUpload therefore needs three outcomes instead of two. I will return an int32_t status: kOk, kFileTooLarge, or kMalformed. kMalformed stays for a negative length, a short or stalled read, and a sink failure, because those really do leave the stream unusable. The log line should name the limit so an operator can see why a file was refused. I could refuse early and send the status before draining, but then the client would still be writing into a socket the server is ignoring, and the reply would sit behind unread bytes. Draining is the only way to keep request and reply aligned.

The callers then branch on the returned code. Only kMalformed closes the connection. In HScript a kFileTooLarge status should skip SelectedDb and the script run, fall through to SendEndMark, and return the status. So SelectedDb runs only while rc is still kOk. I also want a log line when the end mark or the rows cannot be sent, since that is the one remaining path that drops a script connection and it is currently silent. In HImport the same gating applies to the database-name check and everything after it. FinishStreams only has to stop treating "too large" as fatal.

HImport has an ordering detail. It currently short-circuits ReceiveUpload when out.Create fails, which leaves the body unread. I would rather always call ReceiveUpload and have the sink return `created && out.Write(...)`. A failed create then surfaces as a sink failure, which is still kMalformed and still closes, the same as now. The difference is that an oversized upload is drained whether or not the temp file opened.

For export, the rule I want is that whatever is exported imports back. After the VACUUM INTO snapshot, I compare std::filesystem::file_size of the snapshot with c.server.options.maxFile and answer kFileTooLarge with an empty file when the copy is over. I use the error_code overload so it cannot throw. On error it yields the all-ones value, so an unreadable size reads as over the limit and the export is refused rather than sent. That needs the filesystem include.

A test should start the server with a small --max-file, 65536 for instance. It should export a small database, check it is under the limit, and import it back successfully with the expected table report. It should then grow a second database past the limit with a script and check that its export returns the too-large status and an empty file. Finally, it should send an import larger than the limit and confirm the reply is the too-large status and that the same connection still answers a later request.